Restoring a catalogue copy swaps a new file into place under the catalogue's name. Another program that has the catalogue open keeps working on the old file, and a transaction it is in the middle of can be lost or split. Backups have further gaps. A damaged copy is neither flagged nor refused. A catalogue too broken to open cannot be restored over. A copy can be backed up again. A clock set back can cost the newest copy. Simultaneous backups can collide. Restores and backups must wait for other writers and keep every file whole.

Today a restore builds the restored catalogue beside the old one and renames it into place. The existing test says exactly that: the inode after the restore differs from the one before, "renamed into place, never written over". That keeps the bytes tidy but ignores anyone else holding the file. Another program's SQLite connection keeps its descriptor on the old inode. If it is mid-transaction, it commits into a file nobody will read again, and later writes never reach the restored catalogue.

So the restore has to go through SQLite into the existing file, taking the database locks like any other writer. I am dropping the rename route even though the code is already built around it, because no rename can coordinate with a lock held by another process. The test flips to QCOMPARE on st_ino, and the 0640 mode check stays. To pin the waiting, I use the FAULT_CHILD "holder" process with two transactions. The holder begins, and its pages are partly in the file. It is told to commit, and the restore starts right away. The copy taken just before restoring, 2026-12-06.mdb, must show the writer's transaction whole: 2000 rows, all with capitole 2. The holder's second transaction then has to land in the restored catalogue. While it holds the lock, a plain reader gets an error. After it commits, there are 4000 rows, all with capitole 2, and integrity_check says ok.

Writing through SQLite raises the question of what is worth restoring. A copy whose header is intact but whose pages are ruined opens fine and fails later. The Damage helper overwrites 300-byte runs every three pages from page two on, leaving the header alone. The listing should mark such a copy damaged and show "deteriorata" in its row. The restore has to refuse it with one message, kRestoreFailed, the path, then kDamagedCopy. The catalogue must stay byte-for-byte as it was, with no pre-restore copy left behind. The opposite case is a catalogue that will not open at all. SQLite cannot read it, but the restore should still succeed, and the old bytes are kept verbatim as the day's next copy, 2026-12-06.2.mdb.

Retention is the other worry. If the clock is behind the dates of existing copies, pruning by date could delete the copy just made, or the safety copy a restore takes first. The data rows cover a month behind, a year behind, a day behind with one daily and no monthly copies, five days behind with no monthly copies, and a right clock with no monthly copies. In every case the new copy exists, and after the restore some listed copy still has zero books.

Two more guards belong here. Backing up a file that already lives under the backup root should be Refused silently, with only one folder ever created under the root, so IsInsideBackupRoot has to exist and tell the copy from the catalogue. Four forked processes, released together when a pipe closes, must each make their own file, ending with the plain name plus the suffixes .2 to .4. Name picking therefore has to claim a file, not just check whether one exists.

Elsewhere, the exporters' refusal messages now also cover journal files, and the window has to drop its undo steps after a restore. Those live in other tests. Here, AddBooks makes the catalogues span many pages, so the locking and the damage are realistic.